Remote control scripts can wait for the main picture to show at least N pictures through the "video-frames" condition. There is no matching way to wait until sound has actually played. Scripts need a condition, usable as "audio-frames N", that holds once at least N audio blocks have played since the last start.

This probe registers one remote condition today, "video-frames". Its check parses a single non-negative integer and compares it with video_liveStats(0).shown, and it uses report for diagnostics. Audio has no counterpart, so a script cannot tell when sound has started. I am adding a sibling check built the same way. It takes exactly one argument, parses it with parseInt, rejects negatives, and on misuse sets the error to "usage: audio-frames N" and returns false. It then compares against audio_liveStats().played. I need to confirm that this accessor exists, that it takes no channel index, and that its counter resets on each start, because the help text promises "since its last start".

I register the check with an arity of 1 and reuse the existing report rather than writing an audio-specific one. I still need to look at whether report's output says anything about audio, since it opens with "video: ". Tests should cover a missing, extra or negative argument giving the usage error, N of 0 holding at once, and the threshold being inclusive (>=).